Reading a profile can go badly wrong on input that is not really an INI file. If the path names something that never produces a newline, such as a device, the reader keeps pulling one "line" into memory without limit. A line that already carries the internal marker byte can make the value lookup throw or return another line's value. Such input should instead be reported as a parse error at the offending line, with memory bounded and no exception from the lookup.

`LineFeed::next` reads with `std::getline`, which grows the string until it sees a newline or end of file, so an endless newline-free source grows it without bound. When a line does not fit libinih's buffer, `next` moves the text after the first `=` or `:` into `setAside_` and leaves `kMark` plus an index in its place; the lookup then resolves that index with `setAside_.at`. A line containing `kMark` that cannot be set aside (no separator, or the separator too far along) is passed on truncated. A value from it that starts with `kMark` and digits then reaches the lookup, and `at` either throws or hands back some other line's text.

I plan to read one character at a time and stop once the line is one character past a fixed cap, `kMaxLine`, so memory is bounded no matter what the file is. A line over the cap, or a line with `kMark` that is not set aside, gets refused. I replace it with a lone "[", an unclosed section header, so libinih flags that line number itself, and I set a `refused_` flag so every later call returns end of input. That matters because the rest of an over-long line is still unread. Setting aside only happens for lines within the cap, so the stored copy stays bounded too. As a second guard, the lookup checks the index against the vector's size and yields an empty string instead of calling `at`. The new reader must keep `getline`'s end-of-file behaviour: a last line without a newline still counts, and an empty tail does not.

Tests should cover a file with a stray marker byte, a newline-free line longer than the cap, and a final line without a newline. The first two should be reported as errors at the right line. The last should still parse.